Sorting a table by an index reads the database's index definitions every time the order is worked out, even when the index and the database structure have not changed. A table sorted back and forth pays that cost on every switch. It should not, but it must still pick up an index that has been dropped and made again with other fields, whether through the same connection, inside an open transaction, or through another connection. Separately, asking for an index that does not exist throws an error but leaves the table reporting the bad index name. A refused order should leave the previous order in place.

Today `setIndexName` stores the new name, clears `indexFieldNames`, and calls `reorder(orderBy())` when the table is open. `setIndexFieldNames` does the mirror image. If `reorder` throws, for example because `orderFields` raises "インデックス %1 が見つかりません" for a missing index, the bad name has already been written into `t->indexName`. The table then reports and keeps an order it never got. I want both setters to go through one private `setOrder(indexName, fieldNames)`. It swaps in both values with `std::exchange`, remembers the old ones, and restores them if `reorder` throws before rethrowing. When the table is closed it only stores the values, as now. The header needs the private declaration.

The other half is `orderFields`. When no field names are given, it calls `indexes()` and scans for the named index, or for the primary one when the name is empty, on every call. I'll keep the last result in `Private`: the index name, the fields, the `sqlite3` handle they were read through, and a structure version. A cache keyed on the name alone goes stale as soon as someone drops and recreates the index. Clearing it from this class's own DDL paths would miss changes made with `execute` on the database directly, changes in another process or connection, and a transaction rollback that undoes a recreated index.

`PRAGMA schema_version` covers all of these. SQLite bumps it on any schema change, another connection's change is visible once this connection reads the file, and a rollback restores the old value. So I read the pragma on every `orderFields` call and reuse the cached fields only when connection, version and index name all match. That is one cheap statement instead of the full index listing. The cached index name is compared with plain equality even though the lookup itself is case-insensitive. A change in case just causes a re-read, which is harmless.

Some edge cases. When there is no open database, the handle is null and the version stays -1, so nothing is cached or reused. The cache also stores the primary-key lookup under an empty name. Comparing the handle guards against the database being reopened, although a reused pointer with the same version number is probably rare enough to accept. `setTableName` has to reset the cache, since the same index name on another table means different fields. The explicit `indexFieldNames` branch returns before any of this runs and is unaffected. The cache is `mutable` because `orderFields` is const.

The test should pin down three things. First, after `setIndexName("NOSUCH")` throws, `indexName()` is still the previous index. Second, an index dropped and recreated with different columns is seen with its new fields, through this connection, inside a `Database::Transaction`, and through a second `Database` on the same file. Third, after the transaction rolls back, the order reverts to the pre-transaction definition. Setting a missing index in between also exercises the rollback-on-failure path.